The resonance suppressor always filters its active bands in series two at a time. On processors with wider vector lanes, that leaves speed unused. Active bands should run several at a time where the processor allows, and the output must stay bit-for-bit identical to running the bands one after the other.

Today FilterBlock walks the bands, sets each active band's gain from level and reduction, and holds one filter pointer in `waiting`. It pairs that filter with the next active one through eqBand::processSeries, and a leftover odd band gets a plain process call. Pairing is the only width it knows. I want the loop to collect the active filters into a fixed array sized kNumBands and hand the whole list, with the suppressor's lane choice, to a new count-based processSeries. That function decides per group whether bands go four-wide (up to the shelf-series maximum), by pairs, or singly. Keeping that logic in eqBand, and out of the suppressor, means the suppressor need not know which bands glide alike.

The suppressor needs a seriesLanes member that defaults to the widest width the processor runs. A setter falls back to Two when the asked width is unsupported, so tests and measurements can force a width. The gain has to be set before collection, just as it is now. With zero active bands the call should do nothing. A test should run a long chain of bands in every supported width over odd block lengths, including 0 and 1, and compare it bit for bit against the Scalar path.